When a numeric item is compared with one of a different kind, such as packed against binary, the converted operand takes on the other item's picture. Digits and decimal places are lost, so a value like 6.5 can compare as 6. Mixed-kind comparisons should convert without truncating either operand's precision or scale.

Today the "packed against binary" case in ComparisonsConvertOrRefuseByKind expects the binary operand to be cast to PackedDecimal with 7 digits, the packed item's own size. That means the conversion is sized from the other side, not from the value being converted. A 9-digit binary cast that way can lose high-order digits. Going by the comment I am adding, it also drops fractional places: 6.5 would compare as 6. The fix in the comparison conversion should keep the converted item's own digits and scale. For this binary that means 10 digits where the picture says 9, probably reflecting what the binary storage can hold. The test expectation moves to castTo(TD::PackedDecimal, 10).

I also want a case where the binary carries the decimal places: fixed(TD::FixedPointBinary, 4, -3, true) against zoned(3, 0). Here the binary is converted to ZonedDecimal with 5 digits and the zoned item is kept, so the fractional digits survive the conversion. Together the two rows check both directions: the binary as the converted right operand and as the converted left operand. The conversion logic outside this test has to change to match, and I still need to look at how digit counts are derived for binary items.